Today, the driver's frame server leaves the bytes of each request in memory after answering: its input and output buffers and the memory data it read for the reply. They stay there for a core dump or a later reader to find. Also, one user can tie up the driver with many open connections, and there is no quick refusal. Request data should be cleared once it is answered. Connections beyond a user's share should get an immediate busy answer, without the driver reading anything from them.

Right now ServeConnection builds a Frame on its stack, reads it, handles it and replies. The in and out buffers, and the prefix of data_ that Handle filled, are left untouched afterwards. readLength is only a local in ServeConnection, so nothing outside the serving path knows how much of data_ was written. I'll move the body into a private Serve that works on a caller-owned Frame and records readLength inside the Frame. ServeConnection then calls Forget after every outcome, including early error returns and Stop. Forget uses explicit_bzero so the compiler can't drop the clearing. It wipes inSize and outSize bytes, and the larger of dataSize and readLength, capped at data_.size(). Because data_ is a member, one FrameServer can serve only one connection at a time, and the class comment should say so.

For turning connections away, I'll add a static TurnAway. It sends a ReplyHeader with ERROR_BUSY using MSG_DONTWAIT and MSG_NOSIGNAL, so a peer that can't take the bytes is never waited for. It reads nothing, and the caller closes the socket. DriverServer probably needs to take the handler directly and own the pooling, which still needs a look. A test should check that a connection past the limit gets ERROR_BUSY well within the frame deadline, is then closed, and that the user is served again once an earlier connection ends.